Renaming a category from the main window's tree should rename exactly the cases that tree lists under it, together with the category list entry, as one all-or-nothing change. The window should not get refusals about the new name already being in use.

Today the window calls `RenameCategory`. That function trims the names, refuses with "已有这个类别了，请另起一个名称！" when the new name is taken or already in the list, and collects its own `slots`. Only then does it rename the cases and the list entry in one change of the store. The tree already knows which slots sit under the category through `caseModel->SlotsIn(category)`. What the tree shows and what gets renamed could probably differ, and the name-in-use refusal does not fit this caller.

I am splitting the work into two steps rather than adding a flag to `RenameCategory`. The rename step takes a slot list, checks the new name with `CheckCategoryName`, and renames the live cases among those slots plus the first list entry equal to `oldName`. `RenameCategory` keeps its refusals and then hands its own slots to that step. The atomic store-plus-ini change stays in one place. Tests should cover three things: only the passed slots change, only the first matching list entry changes, and a failure leaves both the cases and the list as they were.